The batch converter gives bad feedback and can clobber files. An empty folder "succeeds" without a word. A file outside the extension list is dropped and nobody is told why. Colliding page names overwrite each other, and runs that share a folder have no way to split the work. Users need to be told clearly what happened, each document needs its own page, and a shared folder needs to be split between runs.

The test double FakeWindows stands in for the window port and the extension list. Right now its extension list is fixed: listCount returns 1 and list returns "doc". It has no status line and no notion of slices. The new port needs a showStatus hook so refusals can be reported, and a takesDocument(acceptedIndex) query so a run converts only its share of a shared folder. Without those overrides the fake will not compile against the port. It also cannot drive tests that use "rtf" as well, or that check what the status bar said.

I am keeping the fake plain. It gets a status string, a public extensions list that defaults to "doc" so existing tests keep working, and sliceIndex/sliceCount defaulting to 1 of 1. takesDocument holds when acceptedIndex modulo sliceCount equals sliceIndex minus one, a simple round-robin. With the defaults that takes every document. list(index) uses QStringList::value, so an index out of range gives an empty string rather than a crash. Tests should pin down three things. An empty folder raises NoDocuments and names the listed extensions. Colliding pages are assigned the same way whichever slice runs. Status text matches the refusal message.